Clicking the marker strip between the two layer lists does nothing today. A click on it should jump both lists to the nearest differing layer, select it and keep the strip's highlight in step. Users then get a quick way to move between differences.

In the CTandrelView constructor the marker strip is only paired with the two layer lists through CLayersListBox::Pair. Selection changes flow from the lists to OnListSelectionChanged, but nothing flows back from the strip. I assume the strip itself resolves a click to the nearest red marker and emits differenceClicked with a visible row index. The view then has to turn that into an index over all rows, via lists_[0]'s model and AllRowsIndex. It then reveals that row on both sides with navigator_->RevealAligned and selects it with SelectAligned. Finally it calls OnListSelectionChanged so the strip's selection state and the rest of the view update just as they do for a list click.

I use the left list's model because the two lists are aligned. I route through the navigator rather than setting each list's selection by hand, so both sides stay in step and a collapsed or scrolled-away row is revealed first. A test opens both sides and clicks on a red marker. It expects both lists' CurSel and the strip's selectionIndex to equal that row. When a grey marker exists, a click on it should select the result of NearestDifferenceMarker and not the grey row.